The database sort reports failure with a bool plus a `std::string&` out-parameter, and it reports progress in the old start/step style. The rest of the maintenance and import code is moving to one convention: a status or expected value that carries the error, and progress that reports position, total and the current game name.

The sort should follow that convention so callers handle every operation the same way, and so progress displays can show which game is being read.

Today `sortDatabase` takes `Progress&` and `std::string& error` and returns bool. Inside `gamesdb::rewriteDatabase` it calls `progress.start` with the row count, then one `progress.step()` per game read. On failure it logs `kSortFailed` plus the error and returns false. The delete path (`searchGame`, `rewriteWithout`) and `importFolder` are moving to `Expected<...>` returns, and `Progress` now offers `report(done, total, text)`. So I change the signature to return `Status`, keep `error` as a local for `rewriteDatabase`, return `Error{error}` on failure and `{}` on success. I leave the rest as it is: the database lock, the delete/restore lines, and the write loop after `orderGames`.

For progress I report `(0, total, {})` before the loop. Then I step `k` from 1 to total and report `(k, total, g.Gamename)` after each `logRead`, so the last report equals the total even when there are no games. The header comment should say the sort does not check for cancellation. Callers need updating, including the data-safety test helper `sortDb`, which now adapts the `Status` back to bool plus a message. A test should check that a failed sort returns an error whose message matches what was logged, and that the database is left unchanged.